Reading a file's bytes has to be dependable. It should return the whole content exactly as stored, with line endings intact, and give the fresh content when the same file is read again after it has been rewritten larger, smaller or empty. A folder, a missing path or a named pipe is not a file and must be refused. A pipe with no writer must not make the reader hang, because that would stall whatever is doing the reading.

I want a reusable reader object that reads a path into a buffer it keeps, plus the plain function that fills a caller's string. Both must accept only regular files. The trap is the named pipe: a plain read-only open of a FIFO with no writer blocks, so checking the type afterwards is too late. I plan to open without blocking, fstat the descriptor, and refuse anything that is not a regular file before reading. Checking the path with stat first would also work, but it leaves a gap in which the path can be swapped, so I check the opened descriptor. Reading must loop until end of file rather than trust one read or the size reported up front, and the data has to stay binary so that CRLF comes through unchanged.

Reusing the buffer brings its own edge cases. A shorter rewrite must not leave old bytes at the tail, an empty file must read as success with empty text, and a failed read must leave the text empty instead of stale. The function form should clear the caller's string on failure too. The test pins down all of this: a 200005-byte file ending in "\r\nend", then "short", then empty, then a missing file, the temp folder and a fresh FIFO. The FIFO read must return false and must not hang.